At print level 0 the solver is meant to be silent, but a run that stops because it hits the iteration cap probably still writes a final report to stdout. Callers that embed the solver get unwanted console noise. Runs at print level 0 should print nothing, whether they converge or hit the cap, and still return the usual result.

At the loop head of cfsqp1, once glob_prnt.iteration reaches miter while nstop is still nonzero, the code sets glob_prnt.inform to 3 and clears nstop. Right after that, the iprint == 0 branch tests !nstop together with the iteration and inform conditions. Because nstop was cleared just above, that test is true in the same pass. So finalReport runs and the iteration count is bumped, and finalReport probably prints. The print-level-0 branch was meant for a stop that was already in place before this pass, not one the cap check just made. I will take a snapshot, stoppedBefore = !nstop, before the cap check, and test that instead. That keeps the path for an earlier stop exactly as it is. Reordering the two blocks would also work, but it moves more logic around for no gain.

The tests capture stdout with testing::internal::CaptureStdout around runCfsqp. They expect an empty string both in the published-optimum runs and in the HS1 run capped at 3 iterations. They still check that the capped run returns CFSQP_MAX_ITERATIONS and the values of the last iterate.